Once quit has been requested, message boxes and input boxes that the framework closes at once never reach the headless backend, so they leave no trace in its transcript. Tests then cannot check that such dialogs were raised, or with what text and buttons. Each one should appear in the transcript, marked as closed at once.

At the moment MessageDlg, ShowMessageBox and InputBox check QuitPending() and return the Cancel result before the backend is told anything. The header comment says plainly that these dialogs never reach the backend and are not in the transcript. I can't route them through ShowMessageBox or InputQuery on the backend, because those look up a script answer. With no answer the headless backend records "(no answer)" and treats that as a script failure. So I'm adding separate notification hooks, MessageBoxClosedAtOnce and InputClosedAtOnce. They are empty by default in the base backend, which leaves other backends alone and keeps them from showing anything. The headless backend overrides them to record the dialog with "-> (closed at once)".

For the box text I'll pull out DescribeBox and DescribeInput so both paths format the same way. In InputBox the quit check moves below the truncation of defaultText, so the value recorded is the one a shown dialog would have started with. The return values stay Cancel or empty as before. The framework test should pin the exact transcript lines for an error box, a plain box, a system box and an input box raised after the quit request. The file and directory dialogs that the test calls should still add no lines.